Asking `ClassSource::mergeFor` for zero values makes it hang instead of returning. An empty request should simply return like any other. Separately, the comment above the function talks about "window" positions and "window order", which is misleading; it should describe plain positions in sequence order.

In `mergeFor`, the bucket width is picked by a loop that keeps increasing `shift` while `index_.n >> (shift + 1)` is at least `values`. A right-shifted non-negative count is never below zero, so when `values` is 0 that condition never becomes false. The loop then never ends, and `shift` soon goes past the bit width, where the shift is undefined anyway. A negative `values` fails the same way. I am guarding the loop with `values > 0`, so a zero or negative request leaves `shift` at 0 and each bucket is one position wide. An early return for `values == 0` would also work, but the guard leaves the rest of the function unchanged. I still need to check that the bucket allocation and the insertion pass handle zero values without trouble.

The comment only needs rewording. "Window" describes these positions badly, and the ordering it means is sequence order. A test should call `mergeFor` with `values` of 0 and confirm that it returns, probably with the same labels `scanFor` gives for that input. It should also check that small positive `values` still merge correctly.